In the batch-add dialog, choosing the song-list kind and opening the list editor does not lead back properly. After I build a list there and close the editor, the batch dialog should hold the new list's file path, as the single-entry flow does.

The batch dialog's song-list button, Button_jmlx, opens the list editor TForm_lbbj. What should probably happen is that the editor gets told it serves the batch dialog, through its Label_bz mode marker set to "newmuch". When the editor closes, it should save the list under the pl3 folder in the home directory. The file name should be the name typed in Edit_pname plus a timestamp, and that path should land in the batch dialog's Edit_slpath. I suspect the editor today only knows how to report back to the single-entry dialog, so the batch caller gets nothing. I still need to check how the editor closes and where it writes its result, and route the "newmuch" case back to TForm_sjbp_addmuch. Reusing the existing save-and-name logic is better than building the path again in the batch dialog.

The test should pin three things. The editor must open modally with the "newmuch" marker. A file added there must produce a saved list. Edit_slpath must equal home/pl3/课间 followed by the fixture's fixed timestamp and the .pl3 extension. A Chinese name checks that non-ASCII names survive into the path.